On the superuser page, every read or write to the board (analog and digital inputs, outputs, power modes, battery thresholds) runs with no sign that anything is happening. Over a slow serial link the window just seems frozen, and users can't tell whether a click registered, so they click again. Each of these actions should show that the application is busy while it talks to the board. Writes should also show how far along they are, measured in the command lines they send. This should match the feedback the other settings pages now give for their actions.

Today each handler in CSuperUser calls straight into m_settings, and the reads then update the widgets. GetAnalog and GetDigital loop over inputs and query each one. SetOutput, SetPower and SetBattery send one group of settings. GetOutput, GetPower and GetBattery read a group back and fill combos or line edits. Nothing tells the user the page is waiting on the board, and nothing stops the user from firing another action mid-exchange.

The other pages are getting the same treatment through a shared helper, CActionFeedback, built from the form, the settings and a number of lines. I want the superuser page to use it the same way rather than invent its own indicator. A scoped const object at the top of each handler is the natural fit. The busy state then covers the whole function, including the widget updates afterwards, and ends on every return path without me adding cleanup calls. That matters most for GetBattery, whose read may fall back to the values the model already held. Toggling a busy flag by hand at start and end would be easy to miss on some path.

For the count, writes can say up front how many lines they will send. CBoardSettings::LinesOf sums the link's per-setting line counts, so SetOutput passes LinesOf for Output, SetPower for Power and SetBattery for Battery. That keeps the number tied to whatever the link really emits for the board type, instead of a constant that could drift. Reads pass 0. The digital loop has a fixed two inputs and the analog loop a fixed set of fields, but these are queries rather than sent setting lines, and giving them a guessed total could make progress overshoot. With 0 the helper probably shows only an indeterminate busy state. Progress is probably advanced through the line observer the link now exposes, so the helper has to restore the previous observer when it goes away. That part still needs a look in the helper itself.

Other changes belong together with this one. The page needs the ActionFeedback include. The settings facade must provide LinesOf taking an initializer list of CAdvCmd::Setting. The general and wake pages adopt the same pattern, with the wake page summing only the groups that changed. Nothing about what is read or written on this page changes; only the feedback around it does.

A test should pin down a few things. The expected total for each write must equal the lines actually observed while that write runs. The busy state must be gone after each handler returns, including when the board does not answer. Reads must run with a total of 0. The line observer installed before an action must be back in place afterwards, so nested or later actions count correctly.